When text is pasted into the Beta Code conversion window from a word processor, the clipboard carries rich text as well as plain text. Pasting such text should still produce correct Unicode Greek, taking the source font into account, instead of relying on the plain-text version alone.

Right now the PastedBetaCodeBecomesUnicode test only fills the fake clipboard's plain field with "lo/gos". It skips unless ALPHA.db exists in the runtime directory. That doesn't match a real paste from a word processor, which also puts RTF with a font table on the clipboard. Handling the paste properly probably means reading the RTF's font name and looking up its conversion in the alphabet database. So the test has to provide rtf with a Times New Roman font table around the same "lo/gos", and the conversion should still come out as the expected Unicode.

The skip condition should then depend on the font tables existing. That is data/alpha/letras.csv under KALYXON_SOURCE_DIR, not the built ALPHA.db, so the skip message changes to match. The clipboard stub probably needs an rtf member, and the paste path needs to prefer RTF when it is present. Plain-only pastes should still be handled, but whether they keep working unchanged still needs checking. The test pins down that a mixed plain and RTF clipboard converts "lo/gos" correctly.